The rule that decides whether a device node is a pseudo-terminal is written twice. The serial device code checks an open descriptor, and port listing has its own path-based copy with the same major-number ranges. The two can drift apart. Port listing should label ptys from the same rule the device layer uses when it treats a port as a pty.

Today the device file's IsPseudoTerminal does an fstat on a descriptor, requires a character device, and accepts majors 136 through 143 or major 3. The port-listing file holds a near-identical IsPseudoTerminal that takes a path and calls stat, and it pulls in sys/sysmacros.h just for major(). My plan is to move the stat-buffer test into one helper, IsPseudoTerminalNode, and make the descriptor check a thin fstat wrapper around it. Then I export a path variant, IsPseudoTerminalPath, declared in the serial device header. Port listing calls that helper, so its local copy and the sysmacros include can go.

The device file keeps its helpers in an anonymous namespace, so I close the namespace around the exported function and reopen it before the backend table. The path variant takes a C string and has to return false for a null pointer or a failed stat, matching the old listing behaviour on missing paths. A test should confirm that a pty slave path is labelled "Pseudo-terminal". It should also confirm that a plain file, a nonexistent path and a null pointer all give false.